The mutex benchmarks only measure the uncontended case: a named-mutex wait and release next to raw process-shared pthread mutexes, a two-thread run inside one process, and create plus close. Nothing measures what the named mutex is for, which is two processes taking turns on it. We need a contended, cross-process figure for the named mutex, reported per acquisition, next to the same figure for the raw robust recursive pthread mutex it wraps. That shows what the wrapper costs under contention. A failing child process must end the benchmark with an error, not hang it.

Today the benchmark file times single-process work. The uncontended benchmarks compare mutex_wait plus mutex_release against a plain and a robust-recursive process-shared pthread mutex. BM_NamedMutex_Wait5000Release_Threads runs with two threads of one process, and BM_NamedMutex_CreateClose times the slow path. None of them puts a second process on the mutex. That is the case where the robust list, the per-process mapping and the hand-off through the kernel all come into play. A cheaper fast path does not tell me whether contended hand-offs between processes stay close to the raw pthread mutex.

I want one shared driver that forks two children and has each run the same lock, tiny critical section, unlock step a fixed number of times, kRounds. Most acquisitions will then find the mutex held by the other process. The driver also takes a per-process setup callback. The named mutex needs it because handles are not inherited across fork: a child that used the parent's handle would get kErrorInvalidHandle. So each child opens the mutex by name, and the parent creates it and keeps its handle open for the whole benchmark so the mutex outlives the children's handles. The raw baseline needs no setup, since the pthread mutex sits in a MAP_SHARED mapping that the children inherit. I can probably reuse the existing shared_pthread_mutex helper with robust set, but I should check that it marks the mutex both robust and recursive as its name suggests.

To start both children together I use two std::atomic<int> in an anonymous shared mapping: a ready count the children raise after setup, and a go flag they spin on. The parent waits for ready to reach 2, up to a 10-second deadline, starts the clock, then sets go. If a child's setup failed, ready never reaches 2. In that case the parent kills each child with SIGKILL and still reaps it, so nothing is left behind. Each child exits 1 on setup failure and 2 if any lock step fails. For the named mutex, any wait result other than kWaitObject0 counts as failure, whether a time-out after the 5000 ms limit or an abandonment. The parent counts a run good only if every waitpid returns the child, WIFEXITED holds and the exit code is 0. It returns a negative time otherwise, and the benchmark calls SkipWithError. The mapping is unmapped on every path after it was created.

For timing I use manual time, set from the parent's steady_clock measurement, with a fixed five iterations and millisecond units. Forking inside the loop would otherwise make the framework's own timing meaningless. Alongside the iteration time I report a handoff_ns counter, the wall time divided by the 2·kRounds acquisitions. It is added each iteration and flagged kAvgIterations, so it shows the mean per run. The critical section is a few volatile writes, so the lock is held long enough for the other process to find it taken, but the work stays negligible next to the hand-off itself.

A lambda that captures the handle variable by reference is fine here. After fork each child writes its own copy, and the parent never uses that variable. Besides the benchmark code, the file needs the includes for signals, waitpid, atomics, chrono and std::function, and its header comment should mention the contended two-process benchmarks.

This is a benchmark, not a test, so there is nothing to assert. I will check by hand that both two-process benchmarks run to completion, and that a child made to fail gives a skip with "a process failed" rather than a hang. I will also read handoff_ns for the named mutex against the raw robust recursive one.